Our tool windows and dialogs are marked to stay on top of everything. That keeps them above other programs too, which is annoying. Each window should stay above only the window it belongs to. Every window should also open wholly on the screen, frame included.

The ship design form, like the chart, planet view, find planet and command dialog, is built with Qt::WindowStaysOnTopHint. Its test checks for that flag on windowFlags(). That hint makes the window float above every program on the desktop, not just ours. What I want is for the window to stay above its owner and nothing else. The owner is probably the window that was active when it opened, with the main window as the fallback so that two windows never own each other. So the forms will go through the shared placement code, which removes the global hint and keeps the normal window buttons.

Because of that, the old flag check in this test no longer says what matters. I am changing it to ask om::StaysAboveOwner(&form) instead. The same swap goes into the other form tests. The placement tests themselves check who owns what, and that the frame fits on screen once the window has been exposed.